The texture-map run keeps its state in program-wide variables: the mesh name, the loaded mesh, the coverage buffer, a "running" flag and one static job. Front ends and tests recognise each question by its exact wording, so any change to a prompt silently breaks the batch front end and the scripted tests. A run stopped early never cleans up the figure's materials it already read. I want each run's state to belong to its caller, with questions and messages identified by what they are rather than by their words. A front end must also be able to decline to answer, which should end the run cleanly.

Today `maketexmap` keeps a file-scope `running` flag and fills a global `file` array from the mesh dialog. It then runs a function-local static `TextureJob`. The mesh sits in a global `OB` and the coverage buffer in a global `used`. `paintoutline`, `paintfilled` and `writemap` take `wn` and `OB` as extra arguments beside the job. Questions go out as literal strings, such as "size of texture map?" to `ask` and the long yes/no/cancel text to `yesnocancel`. The batch front end keeps its own copies of those strings to know which question it is answering. `cleanup` runs only when `run` returns true, so an exit after the CR2 file was read leaves `T->list` allocated. `ask` returns a bare double, so a front end that has nothing to give can only make up a number.

The root of this is that the run behaves like a singleton. I will move `wn`, the mesh name, `OB` and `used` into `TextureJob`, and set them in `startjob(T, wn, file)`. `makemap`, `paintoutline`, `paintfilled` and `writemap` then take only the job. The remembered mesh name and the busy flag go into a session object that the caller owns. The GUI keeps one, each test fixture keeps its own, and `maketexmap(wn, S, rep)` checks `S->running` instead of a hidden static. I could simply make the job static again inside the session. But a stack `TextureJob` per call is clearer, and it makes cleanup follow every exit.

Questions become identifiers passed to `ask`, `yesno`, `yesnocancel` and `GetFileName`, with their wording held in one table that others can read through `questiontext`. The batch front end and tests then compare identities, not sentences. `warn` and `messagebox` gain a message id for the boxes that front ends act on (not-a-BMP, bad mesh, file errors). The yes/no/cancel answer is turned into a map kind in one place, `kindof`. `readCR2` is told which key to read rather than being handed the raw map kind. The local `endswith` goes in favour of a shared `hasext`, and the "bigmem" header moves with the other portable pieces.

A few edge cases need care. `ask` reports whether it got an answer, so `asksize` returns 0 when there is none and `run` stops without reaching clean-up. Mesh reading moves into `readmesh`, which passes a `failure` to `readOBJ`. It shows that failure only when the reader filled in a title, then still gives the generic bad-mesh warning for an empty or unreadable mesh. `cleanup` will now run after every attempted run, including ones where `OB` or `used` was never set. `startjob` must therefore null them first, and I still need to check that `cleanup` tolerates those nulls. `rep.cleanup` becomes simply `done`, keeping the old meaning for callers.

Other code has to follow. The FLTK shell replaces `jobrunning()` with `session.running` and passes its session. The help text moves next to the job so both front ends share it. The batch parser stores map kinds rather than raw answers. The scripted front end records the questions it is asked. `J.reset` now takes two arguments, which probably means a matching change in the map state.

The tests should build their expected transcript lines from `questiontext`, so a rewording cannot break them. They should also assert the exact order of questions for a coloured run: mesh, output, kind, separate, figure, invert, size. Further tests worth adding cover a declined size answer, an early stop after the CR2 file was read (which must free it without leaks under the sanitiser), and two sessions that do not share their mesh name.